Random reads of a table are slow and spoil the record cache. Any read that asks for read-ahead loads a whole block of neighbouring slots, even when it is a one-off key lookup. Those hundreds of neighbours will never be asked for, and they push out cached records that were still useful. A single-record read into a full cache is also slower than it should be. Read-ahead should only happen when a reader is actually moving through records in order. That must still hold when two cursors scan the same table at the same time.

Today `TDataFile::GetRecord` treats every cache miss the same way when `read_ahead` is set. It asks `BlockCount` for up to RecordsPerBlock slots in `direction`, or for the run the hook reports through `ConsecutiveRecordsAhead` when `by_index` is set. It then reads the whole block with `ReadBlock`. Nothing checks whether the caller is scanning or jumping. A key lookup that lands on record 900 therefore pulls in a full block, and in a full cache every one of those new records evicts one that was probably of use.

The read-ahead decision needs to know where this reader was last. I'll remember the record last asked for with read-ahead. A read counts as in order if it is the first such read, the same record again, or the next one in `direction` (plus one forward, minus one backward). Anything else is treated as a random read, and `BlockCount` gets `read_ahead` as false, so only the record's own slot is read. I'll update the remembered record on every read-ahead call, hit or miss. Otherwise a scan that runs through cached records would look like a jump when it reaches the first uncached one. Reads without `read_ahead` leave it untouched.

Where the remembered record lives matters. The simplest choice would be a single field on `TDataFile`. But two cursors scanning one table would then interleave and each would see the other's last record as a jump, so neither would read blocks again. So each reader keeps its own: a `LastReadAhead` field on `TReadHook`, with a file-wide `FLastAhead` only for calls without a hook. `DropCachedRecords` resets `FLastAhead` to 0, so the first read after emptying the cache still reads a block. The header comment on `GetRecord` has to describe the new rule.

The cheaper single-slot reads expose another cost. A miss into a full cache evicts victims, and `EraseSortedAll` sorts them and makes one pass over the whole sorted list. For one or a few victims, that pass costs more than the read itself. Up to a small threshold I'll erase the victims one at a time with `EraseSorted`, and keep the single pass for large batches.

Tests should pin down the rule slot by slot with a fault-injecting file system that records reads. After `DropCachedRecords`, record 1 reads a full block. A jump to 900 reads one slot, and so does a by-index jump to 700. Then 701 in index order reads the hook's run, which is 6 slots with `Ahead` at 5, and 702 is cached. Going backward, 1000 after 702 reads one slot, and 999 then reads a full block ending just below 1000. A second test runs two hooks interleaved, each with `Ahead` 2, and checks that both keep reading 3-slot blocks at steps 0 and 3.

The existing full-cache eviction test picks a random `first` and expects a block read there. Under the new rule that is a jump, so it would read one slot and lose what the test exercises. I'll have it first read `first - 1` through the same hook, which makes `first` in order, and move the random range so `first - 1` stays at 1 or above. Record 1500 holds -1500 in that test's data, so the check on the preceding record has to allow for it.